When a ".mrz" image is opened, the application trusts the header's rows, columns and bands even when the file is far too short to hold that many samples. The document stays open, and Band Ratio and the filters then size their rows by the header. Such a file should be refused when it is opened, with the usual corrupt-file error naming the file and the mismatch. It should leave no document open and no tools enabled.

Today OpenImage handles the "mrz" extension by calling ReadMRZHeader. If that succeeds, it goes straight to ShowBandChoice. Nothing compares what the header claims with the file's actual size. A header claiming 1 row of 2,000,000,000 columns in two bands passes, even when the file holds only 5,010 bytes. The display could never show that image, yet the document is left open, and tools like Band Ratio that size rows from m_image[0] get offered it. I want the refusal at the opening, not inside each tool. That way every consumer is protected at once, and the user sees the same "Error : Corrupt File / Memory Allocation" message the load would give.

I'll add a small helper that gets the file size with std::filesystem::file_size and its error_code overload. If the size can't be read it passes 0, so the file is treated as empty and refused. The helper hands the size to MrzSizeRefusal from ImageInfo.h. That function returns an empty string when the header fits, or otherwise the reason text. For a refusal, the helper shows a message box with the path, then ": ", then the reason, and OpenImage returns 0. A test should open such a wide file and check five things. OpenDocumentFile returns null, and the exact message names the claimed rows, columns, bands and byte counts. Afterwards there are no documents, ID_BAND_RATIO is disabled, and running it opens no dialog.